Format words such as MEMORY, MHD and ZRAW are checked here with a small local helper, and other modules check format and scheme words in their own slightly different ways. Some of those ways run the value's own Python `__eq__`, and some fail instead of answering no. I want one consistent test across the extension: a word matches only when it is a str whose characters are exactly the expected text, and anything else is simply not a match.

Right now this file defines `is_word`, which builds a fresh `nb::str` from the C text and calls `same_text`. The header describes `same_text` as raising TypeError when either side is not a str. `format_word` returns whatever `.upper()` gives back on `str_of(word)`. That is probably a plain str, but a str subclass could override `upper` and return something else. The check would then raise out of `materialise_inputs` or `empty_pipeline_pass` instead of simply treating the input as not MEMORY, MHD or ZRAW. Every call also allocates a temporary str just to compare.

The shared header now declares `equals_text`. It compares a str, subclasses included, by its characters without running their `__eq__`. It returns false for any non-str and runs no Python code. So I'm dropping the local `is_word` and calling `equals_text` directly at the MEMORY check in `materialise_inputs` and at the MHD, ZRAW and MEMORY branches in `empty_pipeline_pass`. I'm not keeping a thin local wrapper, because other modules are moving to the same helper and a second name would bring back the drift. The visible behaviour for ordinary inputs stays the same, since a lower-case format is still upper-cased first by `format_word`. The only difference is that a non-str word is a quiet non-match rather than an error. Tests should cover these cases:
- MEMORY inputs holding a dataframe still go into the memory mapping.
- MHD inputs still get their stats stored.
- ZRAW inputs are still skipped.
- A record whose `upper()` yields a non-str follows the ordinary path without raising.